When a pack file has a damaged index entry, the error message puts the entry's name into the text exactly as it is stored. A name can hold line breaks, terminal escape codes or invalid UTF-8, and these break logs or mess up the terminal. The name should be shown readably, with no byte hidden or lost.

Today cPackFile::checkRecord builds its "is damaged" message by putting name.str() straight into the thrown std::string. That name comes from the pack's index, so it is whatever bytes the file holds. A damaged or hostile pack can give a name with \n, \r, ESC sequences, C1 controls or stray bytes. Those bytes then reach a log or a terminal, where they can split a line, change the colours or show up as garbage. I could just drop the bad bytes, but then the message no longer says which bytes the entry held, and those bytes are what someone needs for diagnosing the damage.

So I'm adding a shared helper in the platform UTF module, platform::printableText. It keeps valid UTF-8 as it is. It writes each byte of a C0, DEL or C1 character, and each stray byte, as \xNN. A backslash becomes \\, so a name that literally contains "\x41" can't pass for an escape. The test needs to cover plain ASCII, multibyte text kept intact, newlines and tabs, ESC, NUL together with DEL, C2 9B, lone bytes such as FF, 80 and a truncated C3, and a literal backslash. m_path is probably a local path, and the user chose it, so I leave it as it is. Other messages that show names from the pack still need a look.